Filling a module's list from its card file is slow on large files. Today each row's texts (key, mark, column values) are worked out one card at a time on the window's thread, and this happens only after the pipeline has parsed the card. The per-card work should run off the window's thread alongside parsing, so big lists fill faster. Modules must still be able to finish values that need the window's thread.

Reload currently opens the card file and calls BeginFill. It then hands TQXBCardPipeline::Walk a single visitor that calls AddCardRow on the loaded base. The parsing already happens on two threads in batches. The costly part is TQXMainView::AddCardRow, which is still serial on the window's thread: it calls ListsCard, MarkOf and CardValues and formats the key. I'm going to split that into two hooks. PrepareCardRow is const and runs off-thread against the parsed TQXBFields, writing into a per-card vector of texts. AddCardRow runs on the window's thread and takes the loaded base plus those prepared texts, which it may move from. The base-class defaults do nothing. Walk takes both callbacks.

Moving the work into the parse step is better than adding another stage, because the batch is already split between both threads. The catch is that PrepareCardRow runs on two threads at once. Overrides may only read the card and state that doesn't change during the fill. Values that need a sibling module get finished on the window's thread through FinishValues.

An empty prepared vector means the card is not listed. Since each card takes at least one block, DataSize / RecordSize is an upper bound on rows, so I reserve that many rows and RowKeys up front. A test should check that rows, keys and order match the serial result and that skipped cards add no row.